Right now `makedemo` treats any single argument as the output file name. So `makedemo --help` or `makedemo -x` quietly writes an IWAD to a file named after the option. Asking for help should print the usage and exit 0. Any other option-like word should be rejected with the usage and exit status 2, and no file should be written in either case.

Today `main` only checks `argc != 2`. When the count is wrong it prints the usage to stderr and returns 2. Anything else in `argv[1]` is taken as the destination, including `-?`, `-h` and `--help`, so help requests and typos turn into stray archive files. `zem-rebuild` already has its own help scan, and each bench tool handles arguments in its own way. I'd rather add one shared check in `toolargs.h` that every tool calls first than patch `makedemo` alone. It answers help, refuses other option words, and returns a status when the tool should stop, or a negative value to carry on. The usage text moves into one local string so the helper and the wrong-count path print the same thing. The shared `ToolUsageStatus` replaces the literal 2.

A test should run `makedemo` with `-?`, `-h` and `--help` (status 0), `-x` (status 2), no argument (2) and two file names (2). Each run's output should contain "Usage: makedemo FILE". No file named after any argument may appear in the scratch folder.